When a recording is stopped and the frames still queued are being written out, a file that reaches the size its file system allows is closed and the next one opened without the usual handling. There is no log line saying the file is full and recording goes on in the next one, and no clear error when the file system cannot hold even one frame. The recording timer is not restarted either. Splitting for size should behave the same during a normal pass and while draining at stop, so the user gets the same files and messages either way.

Today a file can be split in two places. In `run()`, after each `interleave()` pass, the file is split when `frames_encoded > split_limit()` or when the member flag `split_for_size` is set. `interleave()` sets that flag when `file_size_limit_near()` becomes true and stops the pass. That branch fails with "The file system of '%1' does not allow a file large enough for a recording." if no frames are in the file yet. Otherwise it logs that the file is as large as its file system allows, clears the flag, calls `close_output()` and `open_output()`, and restarts `recording_timer`. `finish_recording()`, which drains the queue at stop, only does `close_output() && open_output()`. So the zero-frame check, the log line and the timer restart are all skipped there. Two copies of the same decision have drifted apart, and that is the cause.

I'll move the split into one member, `start_next_file()`, and call it from both places. It asks `file_size_limit_near()` itself instead of reading a flag. The sink stays near its limit until the file is closed, so asking again gives the same answer the flag would. That lets me drop `split_for_size` from the header and from `start_encoder()`, where it was reset. `interleave()` then just breaks when the limit is near. I prefer this to setting the flag inside `finish_recording()` too, because the flag is state that only carries a fact the sink already knows. In `run()`, the condition becomes split limit or size limit near, and a failed `start_next_file()` ends the loop with `ok` false, as before.

There are edge cases. The five-hour split with a sink far from its limit must not log the size message, and it does not, because `for_size` is false then. A size split with `frames_encoded == 0` must fail in both paths. In the full-disk branch, the file is still ended and closed, and the user is told the disk is full right after. The result of that step only decides whether `close_output()` runs, so I stop assigning it to `ok`. I still need to check that nothing after the branch reads `ok` in a way that changes.

Tests should pin down a few things. A stop whose drain crosses the size limit must leave a new numbered file and log the size message. A limit too small for one frame must produce the file-system message whether it is hit in a pass or at stop. The time-based split must keep behaving as before.